The boss code in this file dispatches on each object's state byte with bare numbers, and it sets states the same way. There is a switch per object (the body, the two parts, the music fader, the stationary attacker), with cases 0 through 10, calls such as set_state(1) or set_state(6), and two lone constants for the first part's exit and rise states. A reader has to cross-check the ROM state tables to know what "state 5" means, and the fader's checks on the first part's state are hard to follow. Every state value should be readable by name, and behaviour must stay exactly the same.

Today each object routine here reads object_record::state and switches on literal integers. sub_08312C handles the body with cases 0 through 7, and sub_083278 handles the first part with 0 through 10. sub_0833F8 (the second part) uses 0 through 3 and sub_083502 (the music fader) uses 0 through 4, and sub_0837C2 (the stationary attacker) uses 0 through 7. Each state maps to a label, and some labels carry a comment such as "start", "hit", "flash" or "recover". Transitions are written the same way, as set_state(1), set_state(0), set_state(2) and set_state(6). The only named values are kExitState = 5 and kRiseState = 9. The fader uses them to watch the first part's state, but they float among unrelated timing constants, and nothing says they belong to the first part's state table. The labels' comments and the branch targets already tell me what each state does, so the names are available. They just are not in the code.

I want one small namespace per object, each listing that object's states in order as its ROM state table lays them out. Something like body_state, first_part_state, second_part_state, fader_state and attacker_state. The values have to stay identical, because the default branch still computes kXStates + 4 * state for v60_unknown_jump. Names are only labels for table positions. Several tables repeat their first entry at the end: 0 and 7 for the body, 0 and 10 for the first part, 0 and 3 for the second part, 0 and 4 for the fader, 0 and 7 for the attacker. I give those end entries their own names (start_again, waiting_again, wait_again) rather than folding them into 0, so the case lists still show both entries going to the same label.

I could have used an enum class instead. But set_state takes a uint8_t and the switch compares a uint32_t register, so a scoped enum would force casts everywhere. Plain constexpr uint8_t in a namespace keeps call sites clean and matches the style the sibling files are adopting for their own objects, with names like follower_state and carrier_state. A single shared namespace is also wrong, because the same number means different things per object. State 1 is "move" for the body, "new_cycle" for the first part and "rest" for the attacker. Keeping the namespaces separate makes a fader constant used on the attacker show up at the call site.

kExitState and kRiseState go away in favour of first_part_state::exit and first_part_state::rise. That makes it obvious that the fader compares against another object's table, namely first_part() + object_record::state. I need to replace every use. In this file that means sub_0833E6's set_state(kExitState) and the three fader comparisons. Other files probably don't refer to these two, since they sit in this file's local constants, but I should check with a search before removing them.

Some spots stay as they are. The fader's L_083552 branch decrements the state directly instead of calling set_state, so it keeps relying on playing being one above wait_phase. That ordering holds in the new names (0 and 1), and I leave the arithmetic alone. Helpers like next_state() also assume consecutive ordering, and the named values preserve it. Constants such as kFadePhase and the phase comparisons (5, 4) are phase numbers, not states, so they are out of scope.

There is no behaviour change, so a test should pin down that the generated code is unchanged. Boss runs through all phases, the exit and rise music fade, the attacker's defeat and the body's flash recovery should behave the same before and after. A few compile-time checks would also help: static asserts that first_part_state::exit is 5, rise is 9, and each start_again equals the table's last index, so that a later renumbering can't quietly break the jump-table fallback.